The storyboard offers no way to retime scenes. A user cannot change how long one or more selected scenes last, and cannot change the transitions between them. Today that means editing each scene elsewhere by hand, if it can be done at all. The wanted outcome: pick scenes, choose a new length or a new transition length, and get one undoable step. The dialog should open on a sensible value with sensible limits. Later scenes should move along so the timing stays consistent. A request that changes nothing should leave the history alone.

The scene edits can already delete, add and move scenes, each as one named history step, and can check whether there is room under the longest project. There is nothing for lengths or overlaps. I am adding a pair of operations for each. One computes what the dialog offers: the initial value, the minimum and the maximum. The other applies the value in a single batch and records "Scene Length Changed" or "Transition Length Changed" only if something really changed. Splitting them lets the view ask first and apply after, and a Cancel simply skips the apply.

For lengths, the minimum is the larger of 0.1 s and twice every overlap touching a selected scene, so no transition grows past half its scene. The maximum shares the room left under the longest project among the selected scenes. It also gives back the part of each scene that no transition covers, which I accumulate as "alone". The initial value is the average length, raised to the minimum if needed. When applying, I skip any scene whose new length would push past the project limit or equals its current length. Followers move with the end, so the overlaps keep their size. For transitions, the last scene has no transition after it and is ignored. If no selected scene has one, there is nothing to offer. I cut the value to half of the shorter neighbour for each transition, rather than rejecting it, so one typed value works across uneven scenes. Ids are turned into sorted places first, so ids in any order work.

The test uses a three-scene project: 0–4, 3–7 and 6–10 s. It should fix the offered range for {b, a}: initial 4 s, minimum 2 s, and maximum (7200 − 10 + 5) s ÷ 2. After setting both scenes to 6 s, it should check that the 1 s overlap is kept, the project is 14 s long, and a repeat returns false. It should also check that c alone has no transition choice. Then setting 5 s clamps to 3 s and 2 s, the project becomes 11 s, and the undo names are right.